Every bill page redraws the template's vector paths, such as the scissors and the corner marks, from scratch. Each time, the path data is parsed again and its PDF operators are rebuilt, even though these paths come back identically on every bill. For long batches this is repeated, wasted work. I want a path that has already been turned into drawing operators to be reused when it comes back unchanged. A path that differs in any way, whether in position, colour, fill or stroke, width, or dash style, must still be drawn exactly as its own page asks.

Right now TPdfDocument::DrawPath does everything inline. It runs ParsePath on aItem.PathData and returns if that fails, if there are no steps, or if the item is neither filled nor has a positive line width. Otherwise it writes into fOps a save, the colour (rg or RG depending on Fill), one m/l/c/h operator per step offset by Left and Top, then either "f Q" or the line style followed by "S Q". None of this uses the document's state except fOps. The output depends only on the item's fields, so it is a pure function of those fields and is easy to memoise.

The first step is to move the operator building out into a free function, PathOperators, that returns a TOps. The early exits then return an empty TOps, which keeps "draws nothing" meaning appending nothing. SetLineStyle is a member only because it writes to fOps. I'll make it a free function that takes the TOps to write into, so PathOperators can use it for strokes. DrawLine then passes fOps explicitly and its output stays the same.

I could cache the parsed steps and keep generating operators each time. That still redoes all the number formatting, and the item fields that matter are few. Caching the finished operator string is simpler and saves more. The key has to hold everything the output reads: PathData, Left, Top, LineWidth, Color, Fill and LineStyle. I'll store LineStyle as an int so the key doesn't need to hash the enum. If any of these is missing from the key, a path moved or recoloured on a later page would silently draw with the old values, and that is the kind of bug a cache hides. TPathKey gets a defaulted operator== and a qHash built with qHashMulti, which means including QHash. The doubles are compared exactly, and that is fine here because a template path comes back at the very same coordinates on each bill.

Where the cache lives is the harder choice. A member of TPdfDocument would empty with each document. If each bill is its own document, the reuse would be lost, so I'm making it a function-local static that lasts the whole process. That is only acceptable because the program draws on a single thread, and I'll say so in a comment, since a second drawing thread would need this revisited. To keep memory bounded I'll cap the cache at 256 entries. When it is full I'll clear it and start again rather than add LRU bookkeeping. Once a template has been seen, its paths fit easily in that space, so wiping it now and then costs little. Paths that draw nothing are cached as empty strings too, so unusable data isn't parsed again and again.

Parsing failures and the no-fill, zero-width case behave exactly as before, because the empty result appends nothing. Filled paths still ignore the line style, as they did.

The test has to pin down that a cached path never leaks into a later page. It renders a filled square, then moves the same path data elsewhere in red, then switches it to a stroked outline. Each render is checked by pixel: the old position stays blank, the fill is red, and the stroked version leaves the centre empty while the edge is red. Because the cache outlives a document, all of this runs within one test process, which is exactly the situation the test needs to exercise.